Running Compare over many walls is slow, and part of the cost is per-field overhead when reading result rows, since the declared column type is worked out again for every field of every row. That mapping should cost less per call and give the same types. The benchmark should also report processor time next to wall time, so the saving stays visible on a busy machine.

Right now typeFromDecl builds a QByteArray from the declared type, uppercases the whole copy, and then compares it to SMALLINT, CURRENCY, YESNO, DOUBLE and TEXT, with a startsWith check for INTEGER. That means one allocation and one case-folding pass for every field read, which adds up over large result sets. I can get the same case-insensitive matching directly on the C string with qstricmp for the exact names and qstrnicmp limited to 7 characters for the INTEGER prefix. Nothing is copied, and the order of the checks stays the same. A null decl still falls through to the storage-class switch. A decl like "INTEGER PRIMARY KEY" should still map to Long, and mixed case such as "yesno" should still map to YesNo.

A test should pin down each of these mappings: every known name in mixed case, the INTEGER prefix, the null fallback, and an unknown name falling back to its storage class. The benchmark gets a median processor-time column taken from CLOCK_PROCESS_CPUTIME_ID, so it shows the work apart from time spent waiting for a processor.